The command line prints its notes on P and on single precision itself. These are the note that positions of P were merged, the warning that P does not add up to 1, and the note that the single-precision loss drifts from the double one. The Python package does not give these notes at all, and the message for a computed Z that is not finite and positive is written out twice with slightly different option names. I want both front ends to say the same things, word for word, from one place, so the thresholds and wording cannot drift apart. Also, --version should print the tool's name before the version.

Right now the command-line main file decides and words three diagnostics inline. After P is read, Run prints a note to stderr if p.merged_positions is above zero. It also prints a warning when the sum of P differs from 1 by more than 1e-6. In ScoreEmbedding with --single, a local RelativeDifference is compared against kSingleNoteThreshold, also 1e-6, and a note is printed when the difference is not within it. The "not within" form means a NaN difference is noted too. Separately, ScoreEmbedding builds the "the approximate/exact Z of this embedding is … give --z" message itself. The array-loss code builds the same message with "give z", and it tests through NormaliserFault, while the CLI tests finiteness and positivity by hand.

The need is shared wording. The Python path computes a loss too, and it should raise the same notes as warnings. If the text stays in the CLI's fprintf calls, the two will drift apart. So the knowledge of when to speak and what to say belongs in core, as a plain value: a Note carrying a warning flag and its text. NotesOnP takes the merged count and sum_p. NoteOnSinglePrecision takes both losses and returns an optional. Each caller decides how to emit. The CLI gets a small Say that formats "tsneloss: warning: …" or "tsneloss: note: …". The array path stores the notes on its result for the binding to turn into warnings. I prefer returning notes to passing a callback, because callbacks would tie core to an output channel, and the Python side needs to collect notes, not stream them.

For the Z fault I follow the existing pattern in input_rules. That means a ComputedNormaliserFault that returns an empty string when NormaliserFault is empty, and otherwise the full sentence with the option name passed in ("--z" or "z"). The CLI's condition (finite and > 0) matches NormaliserFault exactly, so behaviour is unchanged. Perplexity checking gets the same treatment in the same file, for the affinity request.

Along the way the text helpers move from core/text.hpp to support/text.hpp under a support namespace. The version constant moves to support/version.hpp. So FormatNumber calls here become support::FormatNumber. --version now prints "tsneloss " followed by support::kVersion rather than the bare constant. Other includers of the old header need the same rename. The progress-bar/ComputeZ file and the affinity checks already appear to be in that set. I should grep for any stragglers.

Edge cases to keep. The sum warning never fired on a NaN sum: the old test was abs(sum − 1) > 1e-6, and NaN compares false, so the old code stayed silent on NaN. Whatever NotesOnP does should be a deliberate choice, checked in its implementation. The single-precision note must keep its "not ≤ tolerance" form so NaN is noted. Its relative difference must be zero when the losses are equal, including when both are zero, to avoid dividing by zero. The order of notes on P stays merged-first, then sum.

Tests should pin down several things. First, the exact stderr text of each note from the CLI, unchanged apart from the prefix that Say formats. Second, that NotesOnP returns nothing for a clean P and both notes in order when both apply. Third, that NoteOnSinglePrecision returns none at exactly the tolerance and a note just above it. Fourth, the Z fault message with each option name. Fifth, that the Python path's result carries the same texts. And last, the new --version output.